The main window's tests cover the side bar, but nothing checks several commands users reach from the menu. We need a test that adds several files at once to a catalog through the open dialog and confirms each one appears as a file entry with its own icon. The same test should confirm that Find and Copy do nothing when a file rather than a folder is selected, that Help shows only a notice when no help file sits beside the program, and that Remove with nothing selected neither deletes anything nor asks a question.

The main-window tests already drive modal dialogs through a ModalDriver and build data in a temp folder with StoreFixture. What is untested is how the catalog actions behave at their edges. actAddFiles opens OpenDialog1, and actFind and actCopyFiles appear to act only on folder entries. actHelp depends on a help file that may be missing, and actRemoveFile may be reached with no CurrentNode. A regression in any of these would be silent: a stray copy, a crash on a null node, or an unexpected confirmation box.

I plan one test that walks through all of them in order. For the multi-select open dialog I register a handler for the "#32770" class. It puts a quoted list into the filename control, id 0x47C, and posts IDOK, so the real common dialog does the parsing. I set InitialDir to the fixture folder so the names resolve. After that, the catalog should hold exactly three children. Each should have ImageIndex of at least 2 and NoteType kNoteFile. I am reading the index bound as "an icon beyond the built-in catalog and folder ones", which is probably right, but the image list setup is worth checking.

Next I select one of the file nodes, fill DropList with a file from the folder, and run Copy and Find. The folder already holds three files. With what I believe is the fixture's own file, the entry count should stay at 4. If that base count is wrong the assertion will tell me quickly. For Help, I handle the "TMessageForm" class by getting the form from its HWND and taking the Caption of its TLabel. To read that label I need the TLabel type, so I include framework/win32/StdCtrls.h. The handler then presses Enter, and the test checks the exact text "System help file is not exist!". This text is what users see today, and I am recording it as it is, not correcting it.

Last, with CurrentNode set to nullptr, actRemoveFile must leave the RecordCount at 4, meaning the catalog plus three files, and driver.Pending() must be 0. This last check is the one that matters most. It proves that no confirmation dialog was left waiting or opened at all.